The csv conversion's session reader writes its own messages for lines it leaves out and for warnings, and it trims the participant code by hand. The same work already lives in the shared left-out-lines reader and in the session helpers, so these texts can drift apart between tools. Fault kinds are now typed rather than strings, so the csv path has to follow. The csv output should stay the same, and it should come from one shared place.

Right now the csv sink's `fault` checks `losesRecords(f.kind)`. If the fault loses records, it bumps `out_.linesLeftOut` and appends "file:line: what (left out)" to `out_.messages`. Otherwise it sets `otherFaults`. Its `warning` concatenates `w.kind` as a string, which no longer compiles now that `SessionFault::kind` is a `SessionFaultKind`. `LinesLeftOut` already formats exactly these lines. Since it now takes a `std::string*` as well as a stream, I can give the sink a `LinesLeftOut` member pointed at `out_.messages`. Every fault and warning goes to it, and `out_.linesLeftOut` gets copied from its `count()`. I keep setting `otherFaults` myself for faults that don't lose records. That is better than reimplementing the text a second time with the enum-to-text call.

The member is declared after `out_`, so it should be constructed after `out_` is set up. I still need to check that the order holds. The header-code trimming, which strips three trailing spaces, moves to `session::participantCode`. I should confirm that helper keeps the same rule. Tests should pin down that the csv messages and the left-out count stay byte-identical for damaged lines. They should also cover that warnings still land in the messages text in order with the faults, and that a code padded with three spaces is still trimmed.